In the settings window's password tab, the storno password field should show each typed character as an asterisk, matching the masked PIN entry elsewhere in the app. The field should look consistent with other password inputs, and a test should check what it actually displays.

The password tab in Tfrm_Beallit::buildPasswordTab sets QLineEdit::Password echo mode and then tries to force an asterisk through a lineedit-password-character: 42 stylesheet. That relies on the style honouring the property, so the glyph can depend on the platform. The PIN entry dialog already has its own masking, and its test expects echoMode() to be QLineEdit::Password. A shared SetMaskCharacter helper in core/ui/InputDialog.h probably covers this, and I would rather call it than keep a second stylesheet-based approach that could behave differently. I still need to check that the helper keeps the real text in text(), because hashing on OK reads that value.

In the settings test, I type "ab" into edStornoJelszo and expect displayText() to be "**". That pins the visible mask length and character. The rest of the test still types the greeting and the invalid "abc" shift count, so the OK-refused path stays the same. The PIN dialog test also gets a displayText() check for three asterisks.